A report that prints only summaries (group headers and footers with counts and sums) still pulls every detail record from the SQL database and groups and sums them in our own process. On large tables this is slow and moves far more data than needed. The database should do the grouping and summing when it can give exactly the results a normal run would. When it cannot, the run should read records as it does today and note why.

Today the SQL record source can open a query, push the record selection into a WHERE clause with setSelection(), and push an ORDER BY with setOrder(). After that, next() returns one row per record. There is no way to ask for one row per group with its counts and sums already computed, so a summary-only report always reads every record. I want a setGrouping(const SummaryQuery&, QString *why) call that is valid after open() and setSelection() and before start(). It builds a GROUP BY over the query's keys and a select list of the summary values, and remembers the select list, the GROUP BY terms and the ValueKind of each value so that next() can hand back grouped rows. isGrouped() reports whether grouping was taken.

The hard part is exactness. The database's results must match what a run would produce. Texts need byte-wise comparison, so on Postgres I add COLLATE "C". Date grouping needs date or timestamp columns, or text columns on SQLite. Yes/no keys need a real boolean column or a number tested against 0. Sums of numbers are allowed only over integer columns, because floating-point sums depend on the order of adding. Currency is summed in ten-thousandths. Anything else is refused with a reason, and the source is left unchanged so the run falls back to reading records. Drivers whose dialect is Other are refused as well. Tests should cover each kind of refusal, a grouped SQLite query against an in-process run, and Postgres text grouping.